In the dealing window, every redraw of the lists loses the grid's current cell. Each refresh also re-fits the MDI subwindow to the visible columns, which undoes any width the user or the demo gave it. The selected cell should stay put, and the window should only resize when the visible column width actually changes.

Today TfrmNewTrade2::render() calls model_->resetBy(). That resets the model, so TradeInfoGrid's current index is gone after each refresh. The method then always computes a frame width from the shown columns and resizes the parent QMdiSubWindow to it. Because render runs on every data reload, a cell picked in the book is forgotten. Any geometry the user set, or that the trading demo sets when it stacks the two dealing windows at 720 wide, is overwritten on the next redraw.

To fix the cell, I take the current index before the reset and put back the same row and column afterwards. I only do this if the index was valid and the row still exists, since the list may have shrunk. I keep the column as it was; probably nothing changes the column count during a reset, but that needs a look. To fix the sizing, I remember the width last fitted in a new member, starting at -1 so the first render always fits, and I return early from render when the width is unchanged. That early return has to sit after the menu and popup updates so those still run every time. A test should check that the current cell survives a reload, and that a manual resize survives a refresh while toggling a column still resizes the window.